Messages that a page posts to the host carry a page address, and on GTK that address is wrong during navigation. Once a navigation starts, the web view already reports the new address, but the old document is still running and can keep posting messages. Those messages then arrive labelled with a page that has not loaded yet. Anything the host decides from that address can misattribute the call. Each message should carry the address of the main-frame document that actually posted it, and the documented meaning of the page address should say so.

Right now `on_page_message` fills `PageMessage::page_url` by asking `webkit_web_view_get_uri` on `m_view` when the message arrives. That is the view's current address, and the view moves it forward as soon as a navigation begins. The old document stays alive until the new one commits, so anything it posts in that window is labelled with the destination URL. The comment on `page_url` even describes it as "the calling browser control's current address", which is exactly the wrong notion. What the host wants is the address of the document that is doing the posting.

The fix is to remember the address at the moment a document actually takes over the main frame. WebKit's `load-changed` signal with `WEBKIT_LOAD_COMMITTED` marks that point. If I read `webkit_web_view_get_uri` there and store it in a new `m_document_url` member, the value only changes when the new document replaces the old one. Messages from the outgoing page keep its address until commit, and messages from the new page get the new one. `on_page_message` then reads the stored string instead of querying the view. Storing it per window, next to `m_destroyed`, fits how the other per-window state is kept. I'll add a header comment explaining why the view's own address isn't good enough, so nobody later "simplifies" it back.

This is the third signal the window connects, and the two existing ones are inline lambdas that each repeat the same `m_signals.emplace_back(instance, g_signal_connect(..., raw))` shape. Adding a third lambda in that style would make `create` harder to read and repeat the bookkeeping again. So I'll pull the handlers out into static member functions, `on_message_signal`, `on_destroy_signal` and `on_load_changed_signal`, and add a small `connect` helper that records the connection in `m_signals` with `this` as user data. Static members can still reach private state such as `m_destroyed` and `m_backend`. The destroy handler keeps its current behaviour: it marks the window destroyed, removes the view from the backend and calls `on_closed` inside `guarded`. The message handler still returns TRUE, because the reply is referenced and may be answered later. Connecting `load-changed` before `webkit_web_view_load_uri` matters, or the first commit could be missed.

For edge cases, `webkit_web_view_get_uri` can return null, so I keep the existing fallback to an empty string. Before the first commit `m_document_url` is empty, which is probably correct, since no document of ours is running yet. Redirects land before commit, so the stored value is the final committed address. Frames don't come into it, because the view's `load-changed` follows the main frame.

Elsewhere, the `PageMessage` comment in the shared header should now read as the address of the main-frame document that posted the message. Consumers that compare `page_url`, such as whatever decides which capabilities a page has, keep their logic. They just get the more accurate value, though it's worth a look at each to be sure none relied on the old meaning.

A test should pin down the navigation window. While a page is mid-navigation to another address, have the old page post a message and assert that `page_url` is still the old address. After the commit, a message from the new page should carry the new address. The integration scenario may need more time if it gains navigation steps, so I'll check its deadline.